Every Windows source file repeats its own guards defining WIN32_LEAN_AND_MEAN and NOMINMAX before including windows.h, which is noisy and easy to get inconsistent. Those settings should apply uniformly. Separately, the web URL check should reject an unbracketed host that contains a colon, such as "http://a:b:443/".

Several files, including this test file, the resolver, and the process runner, each carry #ifndef guards for WIN32_LEAN_AND_MEAN and NOMINMAX ahead of windows.h or winsock2.h. One file even explains that NOMINMAX keeps std::min from becoming a macro call. I want one place that owns these definitions. That is probably the build configuration, set as compile definitions for all Windows targets. Then the per-file guards can go. Dropping them is only correct if that project-wide definition really reaches every translation unit that includes windows.h. That needs a check, because a file that misses it would quietly get the full windows.h and the min/max macros.

While in this test file, I want AcceptsOnlyAbsoluteWebAddressesWithAHost to also cover "http://a:b:443/". Outside brackets, a host must not contain ':', so this has to be rejected rather than read as host "a:b" or as a port "b:443". I still need to confirm that the validator rejects it today. The new case pins that behaviour down.